In Cable's status pass, the check for whether the cable microphone is switched off builds its answer by repeatedly OR-ing into a mutable flag inside a loop. That is harder to read than it needs to be. The check should read as a single, clear condition, and the blocked status it reports must not change.

The current code in statusPass sets a mutable `off` flag from `findCableEndpoint(devices, kOff)`. It then loops over `devices.enumerate(Flow::Capture, kOff)` and OR-s `isCableCapture(e.name, e.interfaceName)` into the flag on every pass. The answer is right, but the loop keeps going after a match is found, and the mutable flag hides that this is just an "any of" question. I want one const boolean. It should be the endpoint lookup, or else `std::any_of` over the enumerated captures. I will keep the enumeration result in a local so the iterators come from a single vector, and add `<algorithm>`.

The behaviour should stay the same. Evaluation order changes slightly. `enumerate` now runs before the endpoint lookup, because it now sits in its own earlier statement. The captures were already left unchecked once the endpoint lookup succeeded or a capture matched, since `||` short-circuits, and `any_of` likewise stops at the first match. That makes no difference whether or not `isCableCapture` has side effects. A test should cover three cases. First, the Blocked report with kMicOffMessage when only the endpoint lookup matches. Second, the same report when only a capture name matches. Third, falling through to the service-key check when neither matches.